The installer's language choice and alias text share names with the translated-string service's own (in toolkit/nls/transconf.h). Today they are kept apart only by macros in the installer header that rename them before compilation. That is fragile and confusing, because any code that sees the header gets its names silently rewritten. The two choices should stay separate in a program that links both modules, such as the test programs, with names that say whose objects they are.

Right now the installer header has `#define pNLSLang setupNLSLang` and `#define pTransBuf setupTransBuf`. Installer sources, and tests that include the header, write the plain names, but the linker sees different symbols from the toolkit service's. The rename is textual, though. Any later include of toolkit/nls/transconf.h in the same translation unit would have its declarations rewritten too. Someone reading the code sees one name and gets another object. I want real scoping, so I'll wrap the two extern declarations in `namespace setup`. `pCurLang` stays outside, because the service has no global by that name.

Then every use has to be qualified. The definitions become `char *setup::pNLSLang` and `char *setup::pTransBuf = TransText`. Inside `aliasKey` and `GetTargetNLSLang` the references are written `setup::...`. The test fixtures that reset `pNLSLang` and the test that reads `pTransBuf` need the same qualification. The doc comment on GetTargetNLSLang should refer to setup::pTransBuf. Other installer sources that use these names probably exist and still need a look. Behaviour must not change. The existing tests for the choice should still hold, in particular that it is made once per run and that the alias text has seventeen newline-ended lines starting with the en_US line. A build that links both modules and compiles cleanly also confirms the symbols no longer collide.